On a fresh account that has no user config folder yet, the language picked at first start is lost: the settings file cannot be written because its folder does not exist. The folder should be made up front, so first-run choices stick.

PrepareSettingsStore currently switches wxStandardPaths to the XDG file layout, so the settings live in the desktop-standard config folder rather than a dot-folder in home. The store writes its file there but never creates the folder. On an account where that folder does not exist yet, the write probably fails quietly, and the language chosen at first start is gone the next time. The fix belongs here, right after the layout is set, because only then does GetUserConfigDir return the XDG location the store will actually write into.

I ask for that folder and, when it is non-empty and missing, make it with wxFileName::Mkdir, using wxPATH_MKDIR_FULL so missing parents are created too, and wxS_DIR_DEFAULT permissions. The empty check keeps Mkdir from being called on nothing. A failed Mkdir is not fatal: the store behaves as it does today. This needs the wx/filename.h include. A test should start with a config home that does not exist, call PrepareSettingsStore, and check that the folder now exists and that a written setting survives a restart.